While a score plays, the editor cannot tell which note is being heard, and if the sound device stops partway the user is never told why. Save and open dialogs also cannot start in a chosen folder or offer a file name. All three are wanted.

Today the sound interface only answers `finished()`, meaning every block has played to its end. The editor therefore cannot follow the playback. What the source has handed out is probably ahead of what is heard, because of output buffering, so only the output itself can say which sample is being heard. I'll add `position()`, the samples the output reports as played since the start. From that, `noteStarts` and `noteAt` can find the current note, with a frameless note starting where the next one does. I'll add `failure()`, which stays empty while playing or after a clean end. `finished()` must also become true when playing breaks off, so a polling loop never waits forever. `FileDialog` gets `folder` and `name`, where empty leaves the choice to the system.

The real system implementation still needs a look so it fills these in. The fake gains `soundPosition` and `soundFailure`, both reset on each `play` that starts a sound. Tests should pin that the highlighted note follows the position and that a failure is shown once playing ends.